Appending many news items to the news table costs several synced writes per row, so bulk loads are slow. We need a way to append a group of items as one durable step. After a crash, either none or all of the group should be counted, and the previous state should stay readable.

Today Append does its own synced writes for each row. If the row has a body, it writes the body blocks and then the memo header. It then writes the row plus the end marker, and last the table header. A bulk load pays all of that once per row. I'm adding AppendBatch, which takes NewsItem records and does the same three stages once each: all bodies in one synced write followed by the memo header, then all rows, then the header count. WriteBodies packs the non-empty bodies into consecutive fresh blocks and gives 0 for empty ones. It refuses when the next free block would pass 999999999. WriteBody becomes a one-element call to WriteBodies, and Append probably routes through the batch path too.

The cut-write test already runs each change and cuts the write partway. It checks that the file then reads as either the old state or the new one. I'm adding an append_batch case with three items: a normal body, an empty body, and a 1100-byte body that spans several blocks. Between them they cover a skipped body, a multi-block body and a contiguous row run. The test should show that a batch is never partly counted.